The simulator link tests start a fresh simulator process for nearly every test, and three of them each pay that cost only to check what text goes out on the wire: the screen record, the All Setting sequence, and every remaining command and query code. Their assertions are also long runs of one-field checks that are hard to compare against the record. I want these checks to share one simulator session and to state each expectation as one whole-value comparison, so the suite runs faster and stays readable, with no loss of what is checked.

Right now `EveryCommandCodeSendsItsText`, `AllSettingSendsTheRecordInOrder` and `ScreenRecordFillsTheRecordThePointsAndTheActiveSlot` each call `Start`, and the first two compare against `Received()`, which is everything the simulator has seen since it started. Each of them probably pays most of its time in starting the simulator and in the reply timing of the fixture's port profile, which defaults to `portprofile::kLong`. The presence-check test overrides that with `SetPortTimeouts(portprofile::kShort)` itself. The screen record test checks the points in an index loop and then the ten labels one `EXPECT` at a time.

I will merge the three into one session. It starts with `--auto-ms 20`, as the command test already does, and walks through the screen record, All Setting, and then the command codes and queries. A shared session means `Received()` no longer begins where each part begins. So I add a `ReceivedSince(mark)` helper to the fixture that drops the first `mark` lines, and I take the mark just before each later part. The helper clamps `mark` to the size of the log, so a mark taken past the end gives an empty list and not an out-of-range iterator. I also switch the fixture's default profile to `kShort`, since a reply ends 20 ms after its last byte. With that, the explicit `SetPortTimeouts` in the presence-check test becomes redundant. Any other test that counted on the long profile still needs a look, and the command-set test's silence case already sets its own time-out.

The simpler option is to leave the tests separate and only shorten the timeouts. That would not save the process starts, which are the part that grows with the number of tests. Only tests that need nothing but wire text merge safely. The fault-injection and presence tests start the simulator with their own `--fault` options, so they stay on their own.

There are ordering hazards inside the merged test. The screen-record part changes `unitIndex`, `scaleIndex` and related fields before the second record. The All Setting expectation is the default record, so I call `SetDefaultSettings()` before setting `measureIndex`, `antennaIndex` and the zeroed frequencies. The command part sends `kPreset`, `kAutoTune` and `kRunHold` on purpose, so it has to come last, after everything that depends on the analyzer's state. The `cursorOn == cursorOff` check at the end now covers the whole session, not just the command loop. That is a stronger check, and it should still hold.

For readability I add a `RecordLabels` helper that returns centre, span, reference, unit bits, kind, sweep, detector, RBW, VBW and scale as one vector of doubles. The ten labels then compare in one line, and a mismatch prints both vectors. The points compare as whole vectors built from `tracePoints` and `traceStore[3]`. The second record keeps its checks of kind 34, reference 57, unit bits low nibble 2 (written as 0x32 in full) and scale 0, now compared as a whole vector. In the all-reading test the expected query list becomes a `Words` call. `Words` splits on spaces and cannot produce an empty word, so I insert the presence check's empty line at the front separately.

The merged test has to pin down several things. It checks that the 251 and 1001 points land in the record and, for the first record, in the active slot, while the first point of slot 1 stays untouched. It checks the exact All Setting word sequence and that `measureIndex` survives it. It checks the exact text of each command code and query keyword, and that the cursor calls stay balanced over the whole session.